While an input method composes in a data-aware edit, memo or grid cell editor, any key press that reaches the control ends the composition. Modifier keys and shortcuts the input method lets through reach the control too, and they wrongly break an ongoing composition. Only a key that types text should end it.

Today every control's keyPressEvent calls m_composition.forget() before anything else. This applies to DBEdit, DBMemo and DBGridCellEditor. The idea is that a key reaching the control got past the input method, so the composition must be over. That holds for keys that type, since an input method takes those while it composes. It does not hold for a Shift or Ctrl press, or for a shortcut the input method passes on. Such a key says nothing about the composition, yet it still drops our record of it, and later changes to the control's text then look like the user's own.

The decision belongs inside InputComposition, not repeated in three controls. So I give it a keyReached(const QKeyEvent&) that forgets only when key.text() is non-empty and its first character isPrint(). forget() then becomes private. The header comment, the forward declaration of QKeyEvent and the three callers need updating to match. Enter, Tab and Backspace carry control characters, so they leave the composition alone. A test should show that a printable key ends the composition, and that a lone modifier or a Ctrl shortcut keeps isComposing() true.